When a .docx's main document part binds the WordprocessingML namespace in an unusual way, the paragraphs we write into it can come out wrong. If the namespace is bound under a prefix that is not a valid XML name, such as xmlns:7, what we write uses that prefix and the saved part stops being well-formed XML. If the namespace is the default one and both "w" and the fallback prefix are already taken by other namespaces, our content can land in the wrong namespace. Inserted content should always sit in the main namespace, under a valid prefix, and the part should stay well-formed.

Today WordNames walks the root element's attributes. The first xmlns: declaration whose value is the main or strict main namespace sets m_prefix to that prefix plus a colon, and the search stops there. No check is made on whether the prefix is a legal NCName. So with xmlns:7 bound to main, every element we emit is named "7:p", "7:t" and so on, and the output is broken XML. The fallback has a second weakness. It starts with "w" and switches to "wq" only if it sees "w" taken. Nothing stops "wq" itself from already being declared.

My fix rejects a main-namespace declaration whose prefix is not a name, with a small isPrefixName helper. The helper wants a letter or '_' first, then letters, digits, '.', '-' or '_', and it treats bytes of 0x80 and above as letters. A full Unicode NCName check is more than we need, and accepting non-ASCII bytes keeps real prefixes working. Such a declaration then binds nothing for our purposes, and we go on to bind a prefix of our own. To pick that prefix I collect every declared prefix first, then try "w", "w2", "w3" and so on until one is free. That drops "wq".

Edge cases to cover: the default namespace with "w" and "w2" both bound to other URIs should end up on "w3". The ordinary case, xmlns:x bound to main, must keep using "x". In the invalid-prefix case the document's own elements carry a "w:" prefix that is never declared. Whatever a reader makes of them, our own additions must be correct. Whether the code that binds the new prefix on the root copes with the rest of that document still needs a look.

The test should open each variant, insert a block and set the orientation, save, then read the part with QXmlStreamReader. It should check two things: no parse error, and that some t element in the main namespace holds "A,1". Checking by namespace URI rather than by prefix pins down the real outcome.